While reading a book, you cannot look up the selected text in the installed dictionaries. Right-clicking a selection in an EPUB page offers only the copy item and the annotation items. No key does a look-up, in EPUB or PDF. Readers who install dictionaries, such as medical term lists, want the selection's entries one step away. The context menu should offer a "辞書" item when the dictionaries have entries for the selection, and that item opens the entry beside the page. A look-up key should do the same. When nothing is selected or nothing is found, it should say so.

Today `ReaderVC::showContextMenu` builds a menu for the EPUB web view. It calls `m_epubPane->fillContextMenu` directly, and that adds the copy item only when there is a selection. The annotation items follow. Nothing reaches the dictionaries, even though the app owns a `DictionaryManager` through the navigation object passed into the constructor. The PDF side has no look-up path at all. The gap is missing wiring, not a bug in existing behaviour.

I want the look-up behaviour itself in its own small object, `ReaderDictMenu`, owned by the screen like `ReaderSearch` and `ReaderAnnotationActions`. It holds the manager and the pop-over, adds a "辞書" item to a menu only when there are entries, and shows the pop-over for a string at a global point, returning whether anything was found. The screen keeps only the glue. `addSelectionItems` takes over from the direct `fillContextMenu` call. It does nothing without an EPUB selection; otherwise it adds copy, the dictionary item, then a separator, so the annotation items sit below a divider. I keep this apart from `fillContextMenu` so the pane stays unaware of dictionaries, and so a test can build the items without opening a real menu.

For the shortcut I add a `QShortcut` on `ReaderDictMenu::shortcut()` that calls `lookUpSelection`. That method takes the selected text from whichever pane is open: the web view's `selectedText` for EPUB, or the PDF view's `selectedText`. For the PDF case I need to include `QLBPDFReaderView.h`. Placement needs care, because a keypress has no click point. I use the cursor when it is inside the view and fall back to the view's centre otherwise. An empty or whitespace-only selection gets a tooltip asking the reader to choose a word. A failed look-up gets a tooltip saying nothing was found, so the key never appears to do nothing. If neither pane exists, the method simply returns.

The header needs forward declarations for `ReaderDictMenu` and `QMenu`, the `m_dict` member, and a public `dictMenu()` accessor so tests can reach the pop-over. Tests should pin down several things. With no dictionary installed, the menu has no item named "dictItem". After installing a CSV whose headword is the page's heading and selecting that heading, the menu's first item is "コピー", the second is "辞書", and the last is a separator. Triggering the item or the shortcut opens the pop-over. Pressing the key with nothing selected shows the tooltip message. The pop-over's own behaviour gets its own tests: one hit collapses the list, and several hits list the headwords with the first one chosen.